Reconnecting a connection task means spelling out the target's ip, port, time limit and resolver one field at a time, even though a connection target already holds all of them. Callers should be able to open a socket straight from a target, so reconnects stay short and can't mix up fields.

Today the only way to open a socket is ConnectionTask::connect(ip, port, limit, resolve). Inside run, after an exchange fails, the loop closes the socket, answers the request with the error and reconnects. To do that it unpacks target.ip, target.port, target.limit and target.resolve by hand, copying the string and the resolver. Any other caller holding a ConnectionTarget has to repeat that unpacking. I'll add an overload of connect that takes a ConnectionTarget by value and forwards its fields, moving the ip and resolver out of its own copy. It sits beside the existing four-argument form, so current callers keep working. It also needs a declaration in the header next to the existing one.

In run, target is reused on every pass of the loop, so the call has to pass a copy, not a move. With the overload taking its argument by value, that happens on its own. A test should check that connecting through a target uses the same ip, port, limit and resolver as the four-argument form. It should also check that a reconnect after a failed exchange still works over several rounds, with target left intact each time.